Two misjudgements in how gapped LINE chains are closed need fixing. A letter in the title block of library/sheets/A2V.dxf is seven LINEs, a slanted stroke outline with short tails, and no two of them cross as drawn. Only closing its gaps makes it cross itself. It should stay one loop, reported as crossing, like a figure eight. Separately, the hatches of the kinematics sketches kin26 and kin27 are reported as crossing loops, as kin24's was. They are really strokes drawn across each other and should be cut as drawn, with nothing left out of the program.

Today `close_at_corners` gives up a chain under one condition. The chain must come back within `tol` of its start over two or more joints that bridge a gap, with the closing joint counted. It must then cross itself once closed at its corners. When that holds, the chain is split at those joints into its pieces as drawn, and the pieces become open chains. A loop closed over one gap or none stays a loop and is named as crossing. The existing tests pin the two ends of this: a bow tie of four LINEs is named and left out of the program, and kin24's hatch is given up as one chain and cut.

The A2V letter shows that the test is too blunt. Its bottom line runs past both strokes, and there is a short tail at each end. Bridging the gaps and moving ends to their corners is what makes the outline cross. None of its lines cross each other as drawn. Under the present rule it probably passes both checks and is torn into open strokes. That hides a real defect in the drawing instead of reporting it.

A self-crossing test on the closed contour cannot tell the two situations apart. Both the hatch and the letter cross once closed. The distinction has to come from the lines as drawn. Two lines that are not neighbours in the chain must cross at a point inside both. A bridge, an end moved onto its corner, or an end merely touching another element must not count. I will also require every piece after the cut to be a genuine open line, meaning its ends are farther apart than `tol` or it is a single line. A piece that closes on itself is better kept inside a loop. Any other chain stays a loop and is named if it crosses.

Raising or lowering a tolerance does not fix this. The letter's gaps and the hatch's near-ends are both small, so tuning `tol` would trade one fault for the other. The header comment must spell out all three conditions, because callers read that comment to understand what is given up.

kin26 and kin27 are the other direction. The request says they are named as crossing today, so something in their data keeps them out of the present rule. I still need to look at their chains to see what that is. The reworked conditions have to give each of them up as exactly one chain, with no crossing reported. Neighbouring lines must be excluded from the drawn-crossing check, and so must intersections exactly at endpoints. Otherwise every corner would count as a crossing.

In the tests, the self-crossing case will loop over the bow tie and the letter. Both must report "1 outline(s) or hole(s) cross or run along themselves" and "PART: 0 POLY: 0", cut nothing, and name the contour in the notice. The letter is taken from the file in its own line order and moved by (-280, -30), so the six-digit coordinates keep the drawing's own values. The librecad test will become a loop over kin24, kin26 and kin27 under `SCOPED_TRACE`. Each drawing must show no crossing message and exactly one chain given up. Nothing may be left out of the program, and the number of cut contours must equal the number of polylines. All of this runs in both units, and the test is skipped when librecad-data is absent.